The game's 320x240 picture size is written out as bare numbers across the platform backends and the game code. The per-pass wait hook is named vaguely. Startup code still calls the library's exit routine directly. The frame size should be defined in one place, the wait hook's name should say that it waits, and shutdown should go through the platform layer so each backend controls how it ends.

This replay platform creates its memory screen with create_bitmap(320, 240). platform_present blits exactly 320 by 240 into it. The same numbers sit in the test stub, the menu, the game loop, the instructions and the mode prompt. I want the platform header to own the size as FRAME_W and FRAME_H, with a note that frames are always drawn at that size and only the platform decides how to enlarge them. Here I only swap the literals; the replay output must not change.

platform_pass gets renamed to platform_wait_pass, and the header comment now says it waits only when the platform has a clock. The replay keeps its loop-name tracing under the new name. The stub and every caller need renaming. shut_down in game_main called allegro_exit directly. It now calls platform_shut_down, which here calls allegro_exit and in the test stub does nothing. A test should check that replay traces and screenshots stay unchanged.